In the notice window, if I change the text of a notice that is already saved and then move to another row, pick a notice in the search window, press Refresh or Add, or close the window, my edit is lost without a word. Before anything throws the text away, the window should ask "Your changes are not saved. Throw them away?", with No as the default; No keeps both the text and the current notice. After a save, nothing should ask. The window and its search window should also answer the usual keys: Save, Refresh, New and Find. The list should copy its rows to the clipboard. When the host ends the session, the window must close without asking.

Refresh is wired straight to RefreshDB() through a lambda, so it reloads without checking anything. The close handler tests mstrMode and so seems to care only about a notice being composed. Moving to another row, AddNew and SearchNotice all replace the text box with no check at all. Nothing looks at whether the text of a saved notice differs from what was loaded, which is why edits vanish.

I want one question routine that every path goes through: row change, cmdRefresh_Click (which replaces the lambda), AddNew, SearchNotice and closeEvent. It should use the shared MsgDiscard with the module's discard question, the same one frmMain now asks before closing, so the wording and the No default match. I could add a check inside each handler, but that would let the paths drift apart, and the row change is hard anyway. The grid has already moved when RowColChange fires. A refusal therefore has to put the previous row back. Doing that inside the signal handler would fire the handler again, so I will probably defer the restore with a QTimer and hold a QScopedValueRollback flag so that putting the row back does not ask a second time. The test therefore needs QTRY_COMPARE on the row.

For the keys I will use SetButtonKey with QKeySequence::Find, Save, Refresh and New on the matching buttons, so a key press behaves exactly like clicking the button, question included. The grid's copy behaviour should come from the shared GridMenu setup through makeMenu(). Ctrl+A followed by Ctrl+C should put a tab-separated header line and one line per row on the clipboard. SetControlsLanguage must also refresh the menu captions. The search window needs the same keys, since F5 there has to run its query.

Several edge cases matter. Saving must clear the changed state, so the next Down arrow simply shows "older". A refused question must leave the mode empty: Add must not switch to AddNew. SearchNotice must leave the chosen notice unshown. When the host ends the session, the window has to close even while a draft is being composed, with no question at all. That depends on a discard-without-asking switch in MsgBox, which the test turns on and resets through a scope guard so it does not leak into later tests.

The test adds two notices and opens the window, then types "!" and queues five No answers. It presses Down, Refresh and Add, chooses "older" through the search, and closes. After that the row should still be 1, the text "!newer", and the mode empty. There should be exactly five identical questions, the last with No as the default. Next it saves with Ctrl+S, answering Ok to the message that follows, and checks that "!newer" is now in the database. A Down arrow should then show "older" without a question. It checks the clipboard after Ctrl+A and Ctrl+C. It adds a third notice, presses F5 on the grid and expects 4 rows. Ctrl+F opens the search, where F5 with the publisher "ops" also finds 4 rows. Finally, Ctrl+N starts AddNew, a draft is typed, and the session-end close must leave no loaded window and only six messages seen in total: the five questions and the save message.

The frmMain tests also have to change. Refresh there now asks, so saveAndRefresh must answer Yes before clicking cmdRefresh, and its comment must say so.